When I press Ctrl-C on a capture running on its own private Xvfb, the terminal's interrupt also reaches the Xvfb. The server dies while the capture is still using it, and Xlib's fatal-error exit ends the capture before it can clean up. It should exit as interrupted, leave nothing under the output's name, and shut down the server itself.

Today PrivateXServer::start forks and, in the child, arms PR_SET_PDEATHSIG with SIGTERM before running Xvfb with -displayfd. The child stays in the capture's process group. A terminal SIGINT or SIGHUP is delivered to the whole foreground group, so Xvfb receives it too. The capture's own handler only sets g_interrupted, but the server dies at once, and the capture's next Xlib call hits a broken connection. Calling setsid() first in the child moves the server into its own session and group, so terminal signals no longer reach it. The capture still ends the server through its destructor, and the parent-death signal still covers a crashed capture.

There is a race. If the capture dies between fork and prctl, the death signal is never armed and Xvfb would be orphaned. To close it I record getpid() before forking and, after prctl, _exit(127) when getppid() no longer matches. The header comment needs to describe the new session. A test should launch the capture as its own group leader, signal the whole group, and check for status 130 with nothing left at the output.